Loading a large store file is slow. Stores with many thousands of small keys, each holding a few values, take far longer to parse than their size suggests, and the cost appears in every part of reading. Loading should be much faster on such files while giving exactly the same result as now: key and value names still match without regard to case, later values still replace earlier ones of the same name, escapes and hex data are read as before, and error lines and messages stay the same. Keys with very many subkeys or values must stay fast to read and change as well.

Every key today keeps two QHash indexes, one from folded child name to child and one from folded value name to position, and fills them for every subkey and value it gets. foldedName builds a fresh string for every lookup, even when the name is already lower case. A section line is split into a QStringList by splitKeyPath, its first part is compared against each hive name, and findOrCreate walks down from the hive root every time. readQuoted appends a value name one character at a time, and putValue copies the parsed Value into the key. Taken alone none of these is large, but a store is mostly small keys listed one after another, so the same costs are paid over and over.

Making the hashes cheaper is not enough. For a key with three values, creating and filling a hash costs more than comparing three names directly. So I plan a threshold, IndexFrom, set to 9. Below it a key has no index and compares names one by one with a case-insensitive QStringView compare. At that size it builds the index from what it already holds and keeps it. Value lookup, removal and putValue all go through childPosition and valuePosition, which use the index when one exists and the linear scan when not. removeChild and removeValue update the index only when there is one. The position fix-up in removeValue still applies to an indexed key. With an index, childPosition finds the child's slot by comparing pointers. Keys sit behind unique_ptr, so their addresses do not move.

For section lines, keys are usually listed parent before child, so consecutive paths share leading segments. I keep the previous path's segments and the keys they led to, and reuse a key only while a segment is equal character for character. Any other segment goes through the hive match or childOrNew, which still matches without regard to case, so a path that differs only in case still reaches the same key. Empty segments are skipped. I need to check that splitKeyPath did the same, so that paths with doubled backslashes resolve as before. Holding Key pointers across lines works only because parse never removes keys: a "[-" line fails.

The smaller pieces follow the same idea. foldedName returns the name itself when it is ASCII with no capitals. For ASCII with capitals it lowers A to Z in a copy. Anything else takes the existing loop. I should confirm that this loop folds ASCII the same way. readQuoted takes runs of plain characters whole. Value names without escapes are shared from a small ring of eight recent names, so a repeated name is not copied again. putValue gains an rvalue overload. parseHexList first tries a strict two-digit, comma-separated pass and writes to out only if that pass reaches the end. Otherwise it falls through to the general loop unchanged.

The header comment on Key needs to describe the threshold. sameName moves below foldedName and takes QStringView.

Tests should cover sections that differ only in case and land on one key, interleaved paths that break the prefix reuse, and keys that cross nine children or values with lookups, replacements and removals before and after the index is built. removeValue must keep later positions right in an indexed key. Other cases are escaped and empty value names, non-ASCII names folding as before, and hex lists with spaces, upper-case digits, a trailing comma or odd digits, each giving the same bytes or the same error as now.